The origin-normal plane dialog does not work for models placed far from the origin, as models in national-grid coordinates are. Its range fields, the plane's starting position and a position the user types all seem to pass through a six-digit rounding. At 1e5 m, 5.1e6 m or 1e8 m, and worse when lengths are shown in millimetres, the range no longer matches the model, the plane is not centred, and a typed position moves somewhere else. The range should read back as the model's exact bounds. The plane should start at their exact middle. A typed position should land where it was typed, or on the model's face if it lies beyond.

The define-plane dialog, CKVPVSDlgDefPlane, takes its placement from the model's bounds. It fills minimum and maximum edits per axis and places the plane's origin from them. A position typed into IDC_DEFPLANE_POS_X and applied moves that origin, clamped to the range. Near the origin, six significant digits are enough, and the existing tests never notice. Far from the origin, a value like 5100004.789 m, or 5.1e9 mm, has more digits than that. A formatting step that keeps six of them probably turns the range and the typed position into something metres or kilometres away. The same kind of loss shows in the curve-fitting dialog, where a clicked x now has to read back as "3.14159265" and not "3.14159". So I expect the fix is one of precision in how numbers are written and read, not in the geometry.

I want a test that states the contract exactly. I will use exact equality rather than a tolerance, because any tolerance loose enough to pass a rounding would hide the very fault I am after. The model is two nodes at lo and hi, offset by s on x and y, with z left unshifted and partly negative. It has fractional parts like 0.789 and 0.5 so that nothing lands on a round number by luck. For each axis, std::atof of the min and max edit must equal the bound times the unit factor. That means the dialog must write each length in a form that reads back to the same double. The initial origin must equal (lo + hi) / 2 computed from the bounds themselves, not from text parsed back or from a rounded box.

For the typed position, I write the text with "%.17g" so that the input itself is exact. I then expect the origin to be atof(text) divided by the factor, with min against hi[0]. I use one value inside the model and one at s + 10, beyond its far face, so the clamp is exercised and must land on hi[0] exactly, not on a rounding of it. The y and z of the origin must stay at the midpoint. Dividing by the factor is the form I expect the dialog's unit conversion to take. If it multiplies by a reciprocal instead, the last bit can differ in millimetres, so I will check that when I touch the dialog.

The cases are s = 0, 1e5 and 1e8 in metres, and 5.1e6 in millimetres through CDocCtrl::GetUnitCtrl(...)->SetFactor(1, 1000). That needs UnitCtrl.h. The case at 0 keeps the ordinary behaviour pinned down. Parameter names such as At5100000InMillimetres make a failure readable, and the fixture probably needs algorithm, cstdio and cstdlib included.

The flat-model test already builds a document of bare nodes, a post view and an active view by hand, and cleans up at its end. If its ASSERT_TRUE on Create fails, it returns before view.DestroyWindow and SetCurDoc(nullptr), and leaves a dangling current document behind. I will move that setup into a small NodeScene struct whose destructor does the cleanup. Both tests then share it, and an early assertion no longer leaks state into later tests. The flat test keeps its checks unchanged.

The production side still needs a look. The dialog has to write its range and position edits at round-trip precision, and take its origin and clamp from the model's bounds rather than from reparsed text. Any shared helper that formats lengths for edits should probably get the same treatment, to match what is happening in the curve-fitting dialog.